The GUI tests repeat checks the core tests already make. Page switching, file-reader rejection of damaged files and record round-trips are each exercised again through the main window. Each GUI test file also defines its own copy of the window-on-a-new-character fixture. I want each behaviour tested once, at the lowest layer that can show it. The GUI tests should only prove that the window wires through to the document and reports results to the user, and they should share one fixture. That way a failure points at the right layer and the duplicates can't drift apart.

Right now the main-frame test file has its own anonymous-namespace Frame holding a CQuorvelDoc, a FakeInteraction and a CMainFrame, with shown() and modify() helpers. The file-commands test declares a second, slimmer Frame. commandsReachTheDocument walks every entry of documentCommands() to check that an action exists. It then triggers the four page commands and the main-menu command and checks m_nPage and that nothing is marked modified, and only then tests New Armor through the window. The page mapping is document logic, so it belongs in the core PagesAndRulesTipsDoNotMarkModified test, which I will extend to cover every page and its expected m_nPage.

I'll put one Frame, probably in GuiTestSupport.h, with modify(), so both files use the same fixture. The local structs, the FakeInteraction include and the using-declaration go away. The CMainFrame include can also leave the file-commands test if the shared header brings it in. I'll rename the main-frame test to aCommandReachesTheDocument and keep only the armor path: a click on "Plate and &Mail" must produce the "Choose a set of Armor" dialog and reach the record. Whether the every-command-has-an-action check is covered anywhere else still needs a look before I drop it.

The same approach applies elsewhere. Damaged or short files are the reader's concern, so failedOpenLeavesTheCharacter keeps only the missing-file case. It checks that the document bytes and modified flag are unchanged, that one exclamation message names the path, and that recent files stay empty. In the core tests, the Unicode birthday case folds into the main birthday test, and the no-change armor case becomes a row of the armor table with an expected modified flag.